Several sources no longer match the project's formatter style. The registration of the `auth.signOut` command is the biggest case. Its handler body is indented as if it were written by hand, and the long lines around it break differently from what the formatter produces. Similar drift shows up elsewhere: a declaration, some initializer lists, a long query string, a `switch` case and an include order. The goal is to bring the code to the formatter's layout so that a format check passes and later reviews don't mix real edits with whitespace noise. Nothing about sign-out or any other behaviour may change.

Today the `auth.signOut` handler is registered with `commands_.add`, and the lambda body is indented only slightly past the call. That is not how the formatter lays out a call whose last argument is a long lambda. The logic inside is involved. It reads the `confirmed` and `playingConfirmed` flags. If the user is authenticated and `playingConfirmed` was not given, it counts running sessions via `domain::countRunningSessions` and replies with `signedOut: false` plus a `playing` count when any are running. Otherwise it builds a `signOut` closure that logs unsent changes, revokes the sign-in, clears auth and replies. It also builds an `ask` closure. If pending changes exist, it runs a self-referencing retry through `transport_->runPush`, polling with `kSignOutFlushPollMillis` up to `kSignOutFlushPolls` times while a push is in flight or changes remain pending.

The problem is purely one of layout. None of this flow is wrong, but the file disagrees with what the formatter emits. So every later edit to this handler would drag in unrelated whitespace churn or fail a format check, if the project runs one.

I apply the formatter's output rather than hand-adjusting. The call breaks after `commands_.add(`, the name and argument list go on their own line, and the lambda body is indented one level under that. Because the body moves right, the early `if (playing > 0) return reply(...)` no longer fits on one line. The `return reply(...)` part goes onto its own indented line under the condition. Every other statement keeps its text and only gains indentation. That includes the nested `runPush` callback, the `setTimeout` lambda with its `alive` lock, and the final `(*attempt)(0)` call.

I could restructure while I'm in here, for example by pulling the handler into a named member function to shorten the nesting. I don't want to. That would be a behavioural-risk refactor hidden inside a formatting pass. Keeping this to whitespace means the change can be checked by eye or by comparing with whitespace ignored. The closures, their capture lists and the weak/shared ownership of `attempt` stay exactly as they are. I check that no brace or parenthesis moved across a statement boundary. I also check that each early `return` still returns from the same lambda as before, because misplacing the closing `});` of `runPush` or of the handler would silently change control flow.

The same pass touches other files with the same kind of edits:
- the `moveTable` declaration is joined onto one line;
- the JSON initializer in `toastToJson` and the `Toast` aggregate in `ToastStore::add` are re-wrapped;
- the `countRunningSessions` query call is broken after the `=`;
- in the MQTT request source, the `light_config.h` include is sorted ahead of `light_bridge.h` and the long `default:` case of `checkConnack` gets its own line.

None of these alter what the code does. The include reorder is the only one with any theoretical effect, and I should confirm that both headers stand alone.

For testing, nothing new needs pinning down. The existing sign-out tests should pass untouched:
- a running session yields the `playing` prompt;
- a confirmed sign-out clears auth immediately;
- pending changes are pushed before signing out;
- the refused-only case asks without pushing.

Running the formatter again over these files should produce no further changes. That is the real check that the layout is now stable.